The capture schedule can say whether it is open now and when it next opens, but not when the current open range began. A watcher judging stalls or missing frames needs that, so a range that just opened is not flagged. The schedule's latitude should be readable, like its longitude.

Today CaptureSchedule answers IsOpen and NextOpening, and exposes Longitude but not Latitude, though it holds m_latitude to reckon the sun's times. The watcher that judges troubles needs to know how long capture has been allowed. Without that, a quiet stretch just after a range opens would look like a stall. It also probably wants the place: the context now records whether both LATITUDE and LONGITUDE were given. I add a Latitude accessor beside Longitude and a new OpenedAt(now) that returns std::optional<QDateTime>.

OpenedAt gives nothing when the schedule is all day, since no range begins, and nothing when it is closed at `now`. Otherwise it finds the range in DayPlan of the local date that holds `now`. If that range starts at midnight and the day before's last range ends exactly there, it returns that earlier start, because a night range runs on from the evening before. It looks back only one day. Tests should pin an evening-to-morning range, a closed moment, and the all-day case.